Several readers that wrap another reader each repeat the same setup and point-copying code. LASreaderPipeOn and LASreaderStored each copy the header, build the point layout and copy fields plus extra bytes by hand. Fold this into one shared place so the wrappers stay consistent and future wrappers don't duplicate it again.

Today LASreaderPipeOn::open and LASreaderStored::open both reject a null reader with "ERROR: no lasreader". Each then moves it into its own wrapped_, copies header and main_header(), and initializes point from las_point_format_items. Each takes npoints from the wrapped reader and zeroes p_count. Both also override main_header() to return a private main_header_. On each read they copy LASpointFields and take extra_bytes only when the sizes match; Stored keeps that logic in an anonymous copy_point helper, and PipeOn, Buffered and Merged write it out inline. Buffered and Merged also repeat the same point-type and point-size warnings.

I'll add a wrapping base class that owns wrapped_, main_header_ and the main_header() override. It gets a wrap() step that does the shared setup, plus free copy_wrapped_point and warn_of_different_records helpers so Buffered and Merged can use them without inheriting. PipeOn keeps opening its stdout writer after wrap, and Stored still reads format_ afterwards. Tests should check that a null reader still fails, that header, npoints and main header match the wrapped reader, and that extra bytes are copied only when the sizes agree.